The fiscal document row now holds its status as a typed value, not a free string. This generator of synthetic rows for the notes grid still assigns a raw status code string, so it no longer builds. It needs to produce rows of the new type again, still covering the same spread of statuses.

This generator fills FiscalDocumentRow values with pseudo-random data for the document grid model. It sets status from a table of display labels and statusKey from a parallel keys table, both indexed by r % 5. The row's statusKey is no longer a QString. The XML ingestion path now assigns DocumentStatus::Authorized directly, and documentModel and sourceType are typed as well. So assigning QString::fromLatin1(keys[r % 5]) no longer fits.

I'll keep the string keys table and pass each entry through documentStatusFromCode from models/fiscal_codes.h. I prefer that to rewriting the table as enum values. The table then keeps reading like the codes real data carries, and the parser gets exercised on the way. If a key in the table is not a code the parser knows, the rows would quietly collapse to some fallback status. I still need to check what documentStatusFromCode returns for unknown input. A check should confirm that every key in the table maps to a distinct status, so the grid still sees five statuses. The tax review generator already has the same kind of fix for ncmStatus, using ncmStatusOf.